When a copy ends, whether it finishes or fails, while the Tamsel window is in the background (another window has focus, or Tamsel is minimised), nothing tells the user. They only learn of it when they happen to look at the window again. The wanted outcome has three parts. First, such an end should make the window ask the window manager for attention. Second, it should raise a desktop notification, through the portal when sandboxed and the notification server otherwise. Third, clicking the notification should bring the window forward, and its buttons should do what the card's "show in folder" and "play" buttons do. Ends that happen while the window is active should stay quiet.

Right now `hear_workers` pumps the worker queue into `handled` and only folds `handled.shown_change` into whether the frame draws. The ids of the copies that finished or failed, `handled.done` and `handled.failed`, reach the window logic, but nothing looks at whether the window is in front when they arrive. `frame_logic` reads nothing about focus either. So the only signal a copy's end gives is the card changing inside a window the user may not be looking at.

I want a step right after `pump_queue` that handles this, and it needs to know the window's state. `WindowContext` gains `is_focused`, `is_minimised` and `request_attention`. It also gains `now()`, because the step runs between frames and `time()` stays at the frame's start. The step works like this. If something ended and the window is focused and not minimised, the user saw it, so I close the batch with `copy_notices.window_active()`. Otherwise I look up each id in `app.queue->jobs`, hand `copy_end_of(job)` to `copy_notices.copy_ended` with the current time, and ask for attention. A job might already be gone, so the lookup skips misses.

Batching and timing belong in `copy_notices`, not here. `take_due` gives at most one notice when it is due, and `due_at` tells me when to `request_repaint_after`. That way the loop wakes for the next notice even while the window is idle in the background. Gaining focus also ends the batch. I catch that in `frame_logic` from the Focus-down input events, before `hear_workers` runs, so a pending notice isn't sent after the user is already back.

The `Notifier` in `WindowedApp` is started lazily with the first notice, on `notices_route`, so a session where nothing ends in the background never starts its thread. It takes `context.wake_fn()` so that a click wakes the loop. If it fails to start, I print the error to stderr once per attempt and drop the notice; the app keeps working without notifications. After that I drain `take_invoked`. Raise restores and focuses the window, the same as a second start's hand-over, and makes the step return true so the frame draws. ShowInFolder and Play go through `run_card_actions` with `CardAction::for_copy`, so the behaviour matches the cards. The comment says those button actions need no frame. The step's return value joins `changed` in `hear_workers`, and the header comment should list the new work.

Tests should pin down the window side first: focused after being shown, not focused once another client takes the keyboard, focused again after `focus()`, minimised seen between frames, not minimised after restore. They should also check that exactly one attention request reaches the window manager, for our window. The batching rules probably deserve their own tests in `copy_notices`. Those should cover an end while active producing nothing, and focus arriving before the due time cancelling the notice.